The file-replacement helper's open follows symbolic links itself, even though its callers have already followed them and decided which file should be written. The two lookups can disagree. Open should replace exactly the file the caller names. A link passed straight to it should be refused, never followed.

Today `HostFileReplacement::open` takes a path, runs `final_host_path` on it and fails with ELOOP when that comes back empty. The store's `replace_file` takes the store's `final_target`, so it gets a path that has already been resolved. `final_target` falls back to the path itself when the links loop, and open then resolves that path again. The second lookup can land somewhere else, or fail with ELOOP where the caller has already made its choice. I want a single resolution, owned by the caller. So open takes `file` as given and assigns it to `file_` directly. The header comment moves from ELOOP to EPERM: a link at the name is not a plain file and is never followed here, so a looping chain leaves the link unwritten.

Because ELOOP can no longer come out of open, `create_replacement` drops its ERROR_CANT_RESOLVE_FILENAME branch. I still need to check that its `file` is already resolved before it reaches open. I also need to update `replace_file`'s parameter name and comment. Tests should cover three cases. Replacing through a link writes the link's target. A looping link stays a link and fails with EPERM. Passing a link directly to open also fails with EPERM.